The response parser decides whether a reply head starts with an HTTP status line, and reads its code, by its own loose rules. It accepts a lowercase "http/", treats a line with no blank as status 0, and takes any run of digits as the code. The proxy CONNECT path and the shared head helpers each apply their own stricter rules. All of them should accept and reject the same status lines, and should read the same three-digit code.

Today ParseHead cuts the first line out of the head. It checks for "HTTP/" with StartsWithNoCase, then finds the first blank and runs ReadDecimal through ClampToInt on what follows. A line with no blank yields 0 instead of failing. A four-digit number is taken as it stands and an oversized one is clamped instead of rejected. The proxy code carries a third copy, a private ParseStatusLine over std::string. NetworkLibrary::ParseStatusLine already encodes the strict rule: case-sensitive "HTTP/", a version token ended by a space, exactly three digits, then end of text, space, CR or LF. It also stops at the first line by itself, so I can pass it the whole head.

I'll change that shared function to take a std::string_view, so that a view, a std::string and a literal all convert without a length argument. Then both this parser and ConnectHTTPProxy can call it, and the proxy copy and StartsWithNoCase go away. A negative result maps to the existing ERROR_NETWORK_INVALID_HEADER failure. The 1xx handling keeps working off the returned code. The behaviour change is deliberate: "http/1.1 200", "HTTP/1.1  200", a missing code or a four-digit code now fail instead of producing some status. Tests should pin the lowercase and double-space cases next to the existing ones, and the existing test calls need updating to the one-argument form.